Single-line `if` statements in this file, such as `if (cond) return false;`, put the condition and the body on one line. That breaks the house formatting style, which the test helpers also follow. The statements should be reformatted so each body sits on its own indented line. Behaviour must stay exactly the same. The goal is a formatter pass that produces no spurious churn and keeps diffs readable.

Right now the destructor, `CheckOnce` and `Loop` each have one or more guards written as one-liners. Examples are `if (thread_.joinable()) thread_.join();`, the early `return false` checks in `CheckOnce`, and `if (CheckOnce()) PostAppEvent(...)`. The formatter configuration probably no longer allows short if-statements on a single line. The test helper headers are being brought into line the same way, with their access specifiers indented two spaces too. This file has no access specifiers in the parts I'm touching, so only the if-statements move.

I'm keeping it purely mechanical: no braces, no reordering, no changes to the lock handling in `Loop` or to the `permission_denied` check. The trailing comment on the `path_ != path` guard moves with its `return false` so it still explains that line. Semantics don't change, so the existing tests should keep passing untouched. The thing to check is that a formatter run over the file now leaves it unchanged. If the formatter config itself is what changed, I still need to look over other sources for the same pattern.